Opening an input file has two problems. A value longer than a box accepts when typed is cut short: "123.25" comes back as "123.", so saving and reopening changes the data. And a file with nothing usable in it is accepted silently and wipes the form's entries. Examples are an empty file, random bytes, UTF-16 text or Japanese in UTF-8. Values should come back whole. A file with no readable value should be refused with a reason, and the form's entries kept.

Today the form fills a number box by calling setText with BoxTextForNumber. The form test expects "123." for line 22 holding "123.25", which means the box's 4-character typing limit also cuts what the file supplies. That breaks the promise that a save followed by an open gives the same values, and a second save gives different bytes. The limit should apply only to typing. Values put in from a file, both in the form and in the InputSet that ApplyInputFile builds, should stay whole. Here I check that "12345" on the Text13 line and ".125" on the FL clearance line come through as "12345" and "0.125".

For unreadable files I do not want ParseInputFile itself to fail. It deliberately tolerates missing or short content and treats absent amounts as 0, and MissingLinesBecomeZeroInTheBoxes depends on that. Instead I add a separate predicate, HasReadableValue, over the parsed content: does any line yield a number or a direction sign? The form refuses the file when the answer is no, with kNoReadableValueReason, the same way it refuses a file it cannot open. Lines that were present but could not be decoded are a separate matter: they count as missing, and the user is told their line numbers.

The cases the predicate has to get right: the example file and a fresh form's file count as readable. So does a single number, and so does one quoted sign on its own. An empty file, bare line endings, empty quoted texts, plain words, UTF-16 with its byte order mark, and Japanese in UTF-8 must all count as holding nothing.